The grid test helpers no longer build because the grid has been reorganised. The grid window now draws and measures cells itself, and cells no longer have a measuring operation. Grid fonts now use the program's common font record instead of a grid-only struct. The measure tests must keep computing exact column widths and row heights, and keep filling in font face names, in the new way.

Today the test fixture's exact-width and exact-height helpers ask each cell for its own extent by calling GetCellExtent on the cell with a device context. The font list fills the face name by copying the text's characters into the fixed lfFaceName array. Both calls now break. The cell base class has lost GetTextExtent, GetCellExtent and Draw, because a cell belongs to a CGridStore and makes no window-system calls. The header says the window measures cells itself. GridLogFont is now an alias for LOGFONT, so the old copy into a TChar array probably no longer fits that field's type.

I want to measure through the grid instead, calling grid->GetCellExtent with the dereferenced cell and the same dc. The max and skip-hidden logic stays the same, including the starting height of 1 when hidden columns are skipped. The face name becomes a direct assignment from the TString. I still need to check that LOGFONT's face-name member accepts a TString. The tests should still pin down that AutoSize matches these exact per-cell extents for every font in the list.